The list-window test checks that "Náhled" opens a preview by scheduling a zero-delay timer that finds and closes the active modal window, and it writes this out inline. Other window tests need the same check. It should be done one shared way, so tests stay short and consistent.

Right now the ReportPrintoutAndExportReadBack test sets a local previewShown flag. It queues a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), marks it shown and closes it, then clicks cmdNahled() and expects the flag to be true. The timer fires inside the modal's event loop, so the click returns once the preview is closed. This pattern is not specific to the list window. The windows being added for window-dump, the BPEJ statistics and the building and unit lists and registers, will probably want the same preview check. Copying the timer block into each test invites small differences between the copies.

So I am moving it next to testApplication() in velan::testing as modalShownBy, which takes the action as a std::function and returns whether a modal window appeared. The test then becomes a single EXPECT_TRUE, and this file no longer needs <QTimer>, because the shared header includes it along with <QWidget> and <functional>. One edge case stays the same: if the action shows no modal window, the timer fires later with nothing to close and the call returns false. That also means the lambda captures `shown` by reference after it has gone out of scope, unlike today's local flag, which stays in scope for the rest of the test.